The `describe` helper packs each case label and its return onto one line, so the switch does not match the formatting used elsewhere in the project. Other files are being reformatted at the same time. The aim is a consistent, readable layout with no change in behaviour.

Right now `describe` maps a json value's type to a short phrase. It gives "null", a boolean with its value in backticks, "integer" or "floating point" with `v.dump()`, "string " followed by `to_wire(v)`, "sequence" for arrays, and "map" as the default. Every case except the `number_integer` label, which falls through, is written with its return on the same line, unlike the usual layout of one label line and one indented statement line. In another file, `error_line` is going the other way and collapsing onto a single line. So this looks like a formatter-driven pass, not a manual style choice.

I only move each return onto its own indented line. The strings, the shared fall-through from `number_integer` into `number_unsigned`, and the `default` branch all stay exactly as they are. Nothing should change at runtime. Any existing tests on error messages that use these descriptions should pass unchanged, and no new test is needed.